The JSON scanner that hands out an object's top-level members as byte spans keeps every member it meets. A caller that needs only one or two fields, such as "cmd", still pays memory in proportion to the whole text. An object that repeats a key thousands of times, or nests very deeply, makes that cost grow with the input. I want callers to be able to say which member names they care about. The scan should then hold only the member a reader would take for each of those names, which is the last one, so memory stays bounded whatever the text. Nesting should also cost far less per level.

Today `Scanner` pushes every top-level member onto `out_.members` in `end_member`, with no filtering. Lookup happens afterwards in `JsonScan::member`, which walks all of them and keeps the last match. The open-container stack is a `std::string` holding one '{' or '[' byte per level. When the scan goes past `max_depth_`, it records `TooDeep` and keeps going so the members are still found. So a hostile or simply large text costs one `JsonMember` per top-level key and one byte per nesting level, even when the caller wants one field.

Filtering after the scan would not help, because the memory is already spent by then. The filter has to run in `end_member`, so `scan_json_view` gets an optional span of wanted names. If it is empty, behaviour stays as it is and every member is pushed. Otherwise I match the finished member's key against each wanted name. The first time a name matches, I record the member's index in a per-name slot and append it. On later matches I overwrite that slot. The kept member therefore sits at the position of the first occurrence but carries the key and value spans of the last one. Since `member()` returns the last match by name and only one entry per name survives, lookups give the same answer as a whole scan. The loop returns at the first matching name, so one member fills at most one slot, even if two wanted names are equal. That bounds `members.size()` by the number of names. A linear scan over the names is fine because the list is tiny; a hash map would be overkill.

Key comparison has to respect escapes, because `"\u0061"` reads "a". `member()` already handles this: it compares directly when there is no backslash and otherwise decodes the whole key. Decoding every key in full for every wanted name is wasteful on long escaped keys. So I factor out a `key_reads` helper that decodes with a limit of the name's length plus one. One extra byte is enough to tell `"a\u0000"` (two bytes) apart from "a" without decoding further. `member()` then uses the same helper, so both paths agree.

For depth, I replace the string with a small bit stack: a vector of 64-bit words, where a set bit means an object. `push` adds a word whenever the size is a multiple of 64. `pop` decrements the size, clears that bit, and drops the word once the size returns to a multiple of 64. `back_is_object` reads the bit at size minus one. Call sites change from comparing an `open` char to asking `back_is_object()`. The close check collapses to expecting '}' in an object and ']' otherwise. `top_object()` becomes size one plus `back_is_object()`. `std::vector<bool>` would also do this, but explicit words keep the layout obvious. The header comment changes from one byte per level to one bit, and it needs `<span>`, while the source needs `<cstdint>`.

Edge cases I need to cover are a wanted name that never appears, which leaves its slot empty and adds nothing. Members not named must be dropped. A deep value past the bound must still be kept whole, with the fault unchanged. Keys with escapes must match or fail to match correctly.

The test should build an object with `"\u0061"` after a plain "a", a thousand repeated "b"s interleaved with other keys, an `"a\u0000"` key, and a "c" nested 300 deep. It should check `TooDeep`, exactly three members, the last values, and nulls for "x" and "missing". It should also check that the value spans point at the same bytes as a whole scan's lookup. The fuzzer should assert the same equivalence for the first key, "cmd" and another name, and that the fault matches.